The WinZip AES check takes its scratch buffer as a raw pointer plus a separate size. Nothing ties the two together, so a caller can pass a size that does not match the buffer it hands over. It also spells out its own unique_ptr-with-zip_fclose type for the raw entry handle, while the rest of the zip code is moving to shared handle types. I want the buffer to carry its own length, the handle to use the shared owner, and callers warned if they ignore the verdict.

Today `authenticate` takes `char *buffer` and `size_t bufferSize`. It reads the raw encrypted entry through a `std::unique_ptr<zip_file_t, int (*)(zip_file_t *)>` whose deleter is `zip_fclose`, and it feeds the HMAC in chunks of at most `bufferSize` bytes. The pointer and the size travel separately, so a mismatch compiles without complaint. The hand-written handle type also repeats something that the reader headers now take from `ZipHandles`, for example `openWholeCopy` returning `ZipHandles::ArchivePtr`.

I'll replace the pair with `std::span<char>`. The chunk size becomes `std::min(left, buffer.size())`, and the reads and `hmac.add` use `buffer.data()`. The chunk loop keeps its shape: it still asks `keepGoing` before each read, returns `Stopped` or `Unverified` as before, and consumes exactly `comp_size - overhead` bytes. The raw handle becomes `ZipHandles::FilePtr`, which I expect closes with `zip_fclose` the way the old deleter did. I should confirm that in that header before relying on it. The declaration gains `<span>` and `[[nodiscard]]`, matching the attributes being added across the reader API.

One edge case is an empty span. `std::min` would give a zero chunk, and since `left` never shrinks the loop would only exit through `keepGoing` or a failed read. The old code behaved the same way with `bufferSize` of 0, so callers must keep passing a non-empty buffer. Every call site has to change from pointer-plus-size to a span, and the tests that call `authenticate` probably need the same update. A test should pin down that results are unchanged: a correct password verifies, a wrong one or a corrupted code fails, and a buffer much smaller than the entry still reaches the same verdict over many chunks.